The noise command prints its readings only as plain "channel.key value" lines. It ignores the shared result options that the distortion, crosstalk and sweep commands are gaining, such as machine-readable output and checking readings against limits. So a test rig cannot get noise results in the same structured form, and it cannot pass or fail a unit on noise floor, SNR or dynamic range. The noise command should accept the same result options as the other measurement commands and report through the same path. It should still fail when neither channel carried the -60 dB tone.

Right now RunNoiseCommand builds a text string by hand. For each channel it writes noise_dbfs from the idle capture. Then it writes either a status line with the outcome text, or dynamic_range_db and snr_db. It appends the band note and the capture notes, prints everything through ctx.Print, and returns 1 through ctx.Fail if no channel was measured. NoiseOptions holds only the capture and band options, so any result option falls through to "unknown option".

The other commands are moving to a shared result model. They add a ResultOptions field, parse it with ParseResultOption, and call LoadLimits right after the capture opens. They build a CliResult with CaptureSettings (distortion also with BandSettings) and add readings to it instead of formatting strings. I'll do the same here so noise gets the same output formats and limit checks without its own code for them. Each reading becomes AddReading(channel, key, value, decimals), keeping the same keys and the same 2 decimals. The status outcome becomes AddReadingText. I load limits with LimitsUse::Readings because noise produces single readings, not a curve. I load them before the long capture runs, so a bad limits file fails early. The band and capture notes go in as notices. The plain-text fallback passed to PrintResult is ReadingLines plus NoticeLines, which should keep the default output close to what it is today.

The exit status needs care. PrintResult can probably return nonzero for a limit failure as well as for a hard error. I treat 1 as fatal and return it at once. Any other status flows through: if at least one channel was measured I return that status, probably a limits verdict. Otherwise the "neither channel carried the -60 dB tone" failure still wins. Whether 1 is exactly PrintResult's error code, and what a limit failure returns, still needs a look at that helper.

Tests should check several things. Default output keeps the same keys and values per channel. A channel with no tone shows only noise_dbfs and status. The result options are now accepted. Limits on snr_db or noise_dbfs change the exit status. When neither channel is measured the command still fails with the tone message.